When I pick a new picture file for the report itself through the property grid's "..." button, the Picture row shows the new path, but the pages are still drawn on the picture the report held before. For a report whose picture is embedded, the chosen file should replace that picture, so the preview and printout show it. For a linked one, the file itself should show. One undo should bring back exactly the earlier picture, and redo the chosen one, matching how a control's picture already behaves. Without this the designer shows one picture and prints another.

Today `ReportDocument::SetProperties` handles "PICTURE" in the same group as "REPEATCOUNT", "PICTURETYPE" and the rest. It writes the property, marks the row for rebuild and outdates the pages. Nothing touches the picture the report carries in memory, which is what `m_report->picture()` holds and what the renderer draws behind each page. So choosing a file changes only the stored name. An embedded report keeps painting its old bytes, and the file the user picked never reaches the page.

My plan is to capture `m_report->picture().bytes()` before the write. If the Picture value really changed, I then run a new private step, `takeChosenReportPicture(held)`, through `goOn` so it only happens when the write succeeded. For "PictureType" 0, that step resolves the name with `linkedPictureFile` and `ResolvePath`. It reads the file with `readNamedFile` under `MaxReportFileBytes`, decodes it with the report's decoder and `pictureFit()`, and installs the result. Any other type ends up with an empty picture, because the file itself is what shows. If the decoder calls the bytes unreadable, I fall back to an empty picture. If the result is a placeholder, the report is told that one picture is not shown. If the new bytes equal the held ones, nothing is recorded.

The code suggests two other routes. One is to decode the file lazily at render time from the name. The other is to let undo of the name alone restore things. Neither keeps history honest: a replay would read whatever the file holds by then. Controls already solve this with an `EmbeddedPictureRecord` entry that carries the bytes before and after. I'll reuse that record with an empty control name. `ReplayPropertyChange` then needs a branch for that case ahead of the control branch. It decodes the stored bytes, treating none as no picture and skipping anything unreadable, then sets the picture, notes "Picture", outdates the pages and emits `PreviewOutdated(true)`. During replay `m_undo.Suspended()` is set, so the new step returns early and leaves the replayed bytes alone. The name's own record is left to restore just the name.

Beyond the two document sources, the class header needs the declaration, and the source needs `ReportFile.h` for the file reading. The engine-level test file gets a case that covers both embedded and linked reports. It paints the first page and checks what is held after the choice, after undo, after redo, and after save and reopen.

In the grid-editor test I want to drive the real user path. I'll embed a red PNG as the report's picture, confirm "PictureType" is 0, and write a blue PNG to the fixture directory. Then I click below the bands, open the PICTURE row and press its "..." button with the dialog stub answering the blue file's path. After hiding the editors, the stored name must equal the path, and the picture item behind page one (no control, non-null image) must be blue in the middle. One undo must bring back red, with `report()->picture().bytes()` equal to the held bytes, and one redo must bring back blue. I'll add `QBuffer`, `QImage` and `ReportPicture.h` for building and holding the images, and extend the header comment to mention this case.